Closing the calendar while a note editor is still open currently stores whatever was typed, as if the user had double-clicked to commit it. Typing in the editor should not count as a commit. Only the double click inside the editor should store a note. Closing should drop the uncommitted text and still save the dates and notes already stored.

Right now Form_Unload calls StoreOpenActivity inside platform::Guarded before SaveCalendarData. StoreOpenActivity checks that txtMsg is visible, that its Tag is numeric, that the lblDate cell exists, and that the text differs from GetActivity for that date. If all of that holds, it runs txtMsg_DblClick. So closing commits the typed note, and when that commit says something (as with a full-year file), a second message box appears. I will remove StoreOpenActivity and its declaration. Form_Unload keeps the ProgramEnded early return and still calls SaveCalendarData and disables Timer1. The open note is simply dropped with its editor. I am not committing a changed note conditionally, because the rule should be that only the double click stores.

The tests need updating. In UnsavedEdits, typed-but-uncommitted text must be absent from the 2026 file, while a note set earlier with SetActivity ("Activity:04/12=stored") must still be written. In DayNotes, CloseCalendar should show no further box, so the count stays at 1, and the 2027 and 2026 files must remain as they are asserted.